When the invoices of a deposit run are launched, the launch ends only with "Lancamento de notas encerrado !". The user cannot tell whether any invoice was written. A first launch, a repeat that only found the invoice already there, a list with no group-company invoices and a launch where everything failed all end with the same words. The closing message should say how many invoices were launched. If none were, it should say why: they were already launched and kept, the list had no group-company invoices, some failed, or some may or may not have been stored. Otherwise users relaunch or call support without need.

Today `launchSystemInvoices` walks the group-company list from `DepositResult::list(kGroupCompanies)` and sends each row to `launchSystemInvoice` in its own unit of work. It gathers `failures`, `uncertain` and `foundStored` to report afterwards, then shows a fixed "Lancamento de notas encerrado !". `launchSystemInvoice` returns an id_cont either way: the new one, or the existing one when the invoice was launched before. So the caller cannot tell an insert from a reuse, and it has nothing to count.

The first step is to let `launchSystemInvoice` say whether it actually inserted. I'll add an optional `bool *launched` out-parameter, defaulted to nullptr so other callers keep working. Inside the body a local `inserted` is set only on the insert branch. One subtlety: the body may run again after a rollback, and a repeat must look afresh, so `inserted` resets to false at the top of the body. If a lost commit answer is later resolved by the look-up as stored, the flag stays as the body left it. That is why "the answer lost after the commit" should end as one launched invoice. An out-parameter alongside `WriteOutcome *outcome` fits the existing style better than changing the return type, which callers use as the id.

The caller then keeps `launched` and `keptBefore` counters next to its lists, and it needs one place to turn those counts into text. I'd put a small `launchSummary(listed, launched, keptBefore, failed, unknown)` in the anonymous namespace. An empty list gets its own sentence: "a lista de depósitos não tem notas de empresas do grupo". Otherwise the head is the launched count, or "Nenhuma nota lançada com certeza" when nothing is sure but something is unknown, or "Nenhuma nota foi lançada". It is followed by the reasons: kept before, unknown, failed, joined with "; ". The separator is "; " after a count and ": " after a "none" head. Failed and unknown invoices are still detailed by the existing error messages, so the summary only points to them with "(veja a seguir)". The text is appended after "Lancamento de notas encerrado !\n" so the old first line stays.

I also need to update the header comments. The launch now ends by saying what it did. The return value is true when every invoice was launched or found launched before, and `launched` reads false when an existing id is returned. That return-value wording is what the caller probably relies on to hide `bt_lan_not_ger`, so the comment should say it plainly.

For edge cases, a list that is not active counts as zero and gets the "no group invoices" sentence. A mix, such as one launched and one kept, reads "1 nota(s) lançada(s); 1 já estava(m)…". The exact bookkeeping for lost-commit outcomes inside the loop still needs a careful look, so that each row lands in exactly one counter.

The tests should pin the exact final message in each scenario. A first launch gives "1 nota(s) lançada(s).". A second launch of the same month, and an invoice already in contnotas, both give the kept-before sentence. A new test makes the company not a group member, asserts the list is empty, and expects the "no group invoices" ending with nothing written. The insert-then-link fault should end with "1 não foi(ram) lançada(s) (veja a seguir)" and keep its error text. Each lost-commit case gets its own expected ending, including "de 1 não se sabe…" when no look-up is possible. The file's opening comment should say that every launch now ends with this summary.